The budget minimisation run is one monolithic function: it sorts the candidates, computes the bound and start values, builds the allocation engine, runs the annealing and then shows the iteration count in a Yes/No message. A shared optimisation sequence for both front ends, with a choice of search method, cannot reuse the annealing on its own without that message appearing. The input also copies every evaluation field one by one. The input should carry the evaluation request whole, and the annealing should be usable by itself. The full run should behave, and seed, exactly as before.

Today the database overload of `BudgetMinimisationRun` builds an `EvaluationRequest` field by field from the input: country, predation flag, species, minimum qualities, measures and distance cost factor. It overrides the request's seed when `input.seed` is set. The area overload then does everything in one body. It sorts the candidate lists, computes `count_bound` from the wanted areas and minimum qualities, and derives `budget_start_values`. It constructs the `AllocationEngine`, allocates the start point and seeds the generator. It fills a `BudgetMoveLimits` inline, runs the loop, and calls `notifier().ask_yes_no` with the iteration count before materialising the best solution.

The need comes from wanting a sequence that both front ends share, where the search method can be breakpoint or annealing. For that the annealing has to be a callable step. It should take an engine and start values that the caller already holds, and it must not pop a Yes/No message, because the sequence reports through its own lines. The duplicated evaluation fields are a second friction: the input mirrors `EvaluationRequest` by hand, so each new evaluation field has to be added twice. I will make `BudgetMinimisationInput` hold an `EvaluationRequest evaluation` member. The seed still lives beside it, and replaces the evaluation's seed when given. The database overload then shrinks to passing `input.evaluation` and `input.seed` to `evaluate_area`. I still need to check that this `evaluate_area` form applies the seed the way the removed code did.

I could add a flag to suppress the message, but that keeps setup and search welded together. Instead I split out two pieces. One builds the move limits from candidates, start values, bound and transaction costs. The other runs the annealing loop on a given engine and returns the best result with `iterations` set. The area overload of `BudgetMinimisationRun` keeps the setup: sorting, bound, start values, engine, and a call to the loop. It alone then raises the Yes/No message with `result.iterations`. The user-facing behaviour of the full run stays as it is, and a caller that needs only the loop gets it without the message.

The subtle point is the order of the generator. Seeding happens after the start allocation, and the ties in that allocation draw from the generator as it stands. Moving the seeding before it would change results for a given seed, so it stays inside the loop function after the start point is allocated, and I will note why in a comment. Inside the loop the measure count now comes from `start.payment.size()` instead of the candidate vector. That probably matches, since the start values are sized per measure, but I will check `budget_start_values`. The minimum qualities for `count_bound` now come from `input.evaluation.minimum_qualities`.

Other code has to follow. The header gains the two declarations and the reshaped input struct. The goal maximisation run gets the same treatment: it takes the evaluation request whole and splits out its single-measure closed form and its annealing. Any code that fills `countryID`, `species`, `minimum_quality` or `measures` on the budget input, such as front ends and tests, must switch to setting the `evaluation` member.

A test should drive the shared sequence with both inputs and both search methods, using a fixed seed. It should check that the visualisation rows written equal the rows derived from the result's allocation, whether through the given connection or one the sequence opens itself. It should also check that the search lines start with the bound line, and that two runs with the same seed match.